Over a day of practice the program's resident memory keeps climbing, unit by unit, and never comes back down. Pictures loaded at every scene and every return to the cover seem to stay with the process after they are freed. A long session should hold steady memory instead of growing.

Pictures are blocks of roughly 0.1 to 8 MB that are allocated and freed at every scene change and every return to the cover. On glibc, freeing a block that got its own mapping makes the allocator raise its mmap threshold dynamically. After that, later blocks of the same size come from the heaps: the main one and the decoding thread's arena. Those heaps keep freed memory rather than returning it, so resident size ratchets up. I want to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed 128 KiB values through mallopt. Setting them explicitly turns off the dynamic adjustment. Every picture of at least 128 KiB then gets its own mapping, returned to the system when freed, and the free top of the heap is trimmed as well. Chasing each picture's lifetime would not help here, because the memory is already freed and the allocator is what holds on to it.

This has to run early, before any pictures are loaded. So I'm putting it in a new app::prepareProcess and calling it in appCommand right after the folder check, ahead of play::beginSession. It is guarded by __GLIBC__, so on other C libraries it does nothing. The day probe should report peak memory alongside resident memory for each unit. A test should check that resident memory stays roughly flat across units rather than rising.